The command classes in the CLI layer name their members with Hungarian prefixes such as m_strCallee, m_strText and m_nSeconds. This clashes with the plain naming used elsewhere in the cli code. They should use plain descriptive names so that the cli code reads consistently. Behaviour must not change.

NoteCommand stores the callee and the note text as std::u16string members named m_strCallee and m_strText. Its constructor fills them from the two arguments through CodePage::FromUtf8, and Run passes them to SendInstantMessage. SendFileCommand has the same pattern with m_strCallee, m_strPath and m_nSeconds. The type prefixes add nothing because the declarations already give the types. I am renaming them to m_callee, m_text, m_path and m_seconds. The types, the argument parsing, the error messages and the return codes stay as they are. The socket exception's m_strWhat becomes m_what at the same time.

This is a pure rename, so each header and its source file have to change together, or the build breaks. After the edit I still need to search the project for any other uses of the old names. Because nothing changes at runtime, no new test is needed. The existing tests for note and send-file should keep passing: the argument count check, the UsageError text, and the CommandFailure message for a rejected note.